Loading saved printouts is slower than it should be. Each page's dots are stored zlib-packed, and on startup thousands of pages get unpacked. Today every page sets up and tears down a fresh decompressor, and it also fills the page buffer with paper colour before overwriting it. Reading pages should stay just as strict: a page that is truncated, fails its check, or unpacks to the wrong size is rejected. Only the per-page overhead should go away.

Right now the page reader sizes the destination to the page area with dots.assign(area, PRINTER_PAPER) and then calls zlib's uncompress. The page counts as good only if uncompress returns Z_OK and the unpacked size equals area. uncompress builds and frees a z_stream internally every time it runs. Across thousands of pages at startup, that repeated init/end pair plus the redundant fill is wasted work. The fill is pointless anyway, since a successful unpack writes every byte.

I'll keep one z_stream per thread, wrapped in a small thread_local holder. Its constructor calls inflateInit and its destructor calls inflateEnd, and inflateReset puts it back to a clean state before each page. This follows the thread_local `room` buffer the reader already uses, and it keeps the reader safe to call from several threads. I'll call inflate with Z_FINISH and accept only Z_STREAM_END together with total_out equal to the buffer size. That rejects the same cases the old check did: truncated input, a bad Adler check, and output that is too short or would overflow. Since the fill is gone, dots.resize(area) is enough. If init or reset fails, the page is simply reported as not ok.

Two edge cases matter. After a failed read the reused buffer holds stale bytes, but ok is false then, so that's fine. A stream with trailing data after the end should also still be accepted. Tests should pin down that a valid page round-trips exactly, and that truncated, corrupted, wrong-length and empty inputs all fail. They should also check that a good page still loads after a bad one, which shows the reset works.